The Z remapper divides every pixel's red, green and blue depth by the scene scale, which costs three divisions per pixel even when the scale is 1, the common case, or another power of two. I'd like the remapper to be cheaper for those scales. The output must stay bit-for-bit identical to what division gives today, for every float input: signed zeros, subnormals, the largest floats, infinities and NaN. Other scales should behave exactly as they do now. Remapped depth images feed later focus work, so even a one-ulp difference is not acceptable.

Today `ScaledDepth` returns `fabs(v / scale)`, and `RemapPixel` calls it once for each of R, G and B. The zone is built once in `ZRemapper::Process`, but the division runs inside the per-pixel lambda passed to `MapPixels`. Multiplying by a precomputed reciprocal would be cheaper. For a general scale such as 10, though, 1/10 is not exact, and `v * (1/S)` can differ from `v / S` in the last bit. The kernel tests compare results exactly, so switching every scale over is not an option.

Powers of two are the exception. Dividing by 2^k and multiplying by 2^-k both just shift the exponent, and both are exact as long as the result neither overflows nor goes subnormal in double. A float converted to double has a magnitude between about 2^-149 and 2^128. If I allow scales only from 2^-500 to 2^500, every scaled value stays well inside the normal double range, so the two forms agree bit for bit. I detect a power of two with `frexp`, whose mantissa is exactly 0.5 only for a power of two, and bound the magnitude explicitly. Zero then fails the mantissa test. NaN and infinity fail the comparisons, and their unspecified `frexp` output does not matter. A negative power of two keeps its sign in the reciprocal, and the `fabs` absorbs it. I call this `ExactReciprocal`, which returns 0 when no exact reciprocal exists. I store the value in a new `FocusZone::Reciprocal` field that defaults to 0.0, so existing four-value initialisers still compile.

`ScaledDepth` now takes the zone and a `byReciprocal` flag. `RemapPixel` passes the flag through and defaults it to false, so callers that don't pass it keep dividing. I don't want each pixel to test which path to take, so `Process` picks once and calls `MapPixels` with one of two lambdas that each pass a constant flag. The compiler can then probably fold the choice away inside each walk. The declarations in the header need to change to match, and any other callers of the old `ScaledDepth(float, double)` signature still need a look.

The test should pin down which scales get a reciprocal. That means 1, 0.25, -2, 2^500 and 2^-500 do, while 10, 2^501, 0, infinity and NaN yield 0. For every scale that has a reciprocal, the test should check that the multiplied and divided depths agree, either equal or both NaN. The depths should cover ±0, an ordinary value, a negative non-integer, the smallest subnormal float, a value near the float maximum, ±infinity and NaN.